Several settings tabs each define their own copy of the same small helper that builds a flat, left-aligned button used as a form row. The data tab has its own copy, the typing tab has another, and the about-style page builds one by hand inside its link helper. If someone changes how these row buttons look, they have to find and edit every copy, and the copies can drift apart. I want one shared definition of that row button in the common settings widgets. Every tab should use it, so the buttons look identical everywhere and stay that way.

Today this tab has a `makeButton` helper in an anonymous namespace. It creates a `QPushButton`, sets its object name from a Latin-1 string, makes it flat, and applies a stylesheet of "text-align: left; padding: 4px;". It uses that helper for seven rows: edit dictionary, open data folder and reset in the privacy section, plus the four export and import buttons in the backup section. The typing tab has a helper with identical behaviour called `makeLinkButton`, also in an anonymous namespace. The link helper on the other page repeats the same four lines inline before adding a tooltip and a click handler. So there are three copies of one style, and none of them is tied to the others.

The settings widgets module already holds the shared building blocks for these tabs, such as `makeSection`, `makeSecondaryLabel` and `makeScrollPage`. The header comment describes it as the place for the pieces every settings tab is built from. That makes it the natural home for the button. I'm keeping the name `makeLinkButton`, since the typing tab already uses it and it reads well at the call site. I'm not turning it into a subclass or moving the style into an application stylesheet. Those would change how styling is applied, and right now I only want a single source for the same behaviour. The function's body stays exactly as it is, so the buttons should render as they do now.

This file drops its anonymous namespace entirely and calls `settingsui::makeLinkButton` at each of its seven sites. It probably already includes the settings widgets header, because it calls `settingsui::makeSection`. The typing tab gets the same treatment, and the link helper calls the shared function and then adds its tooltip and connection. The header needs a forward declaration of `QPushButton` and a declaration with a short comment, and the source file needs the `QPushButton` include. I'm also adding a list-table helper to the same module while I'm there, so the header comment gets updated to mention both.

Object names must stay unchanged, because tests or lookups probably find these buttons by name through `findChild`. A test should check that each button exists under its name, is flat, and carries the left-align stylesheet. It should also check that clicking them still reaches the same actions, such as reload after an import.